A single-picture sweep can run its points side by side under -j. When it does, the timings it reports look like times taken alone, but the codings actually shared the cores. The sweep's output should say how many codings ran at once and how the run was timed, the way data sets already do, so that readers can judge the numbers.

Right now runPictureSweep only sets the thread count from control.jobs when timingRuns is at most 1, builds a ProgressPacer, and calls runSweep. Nothing it produces says how the timing went. The data-set path now builds a timed-run record up front from the jobs, the codings at once and the timing runs, then closes it when the work is done. The sweep JSON now reads outcome.timedRun, and the command's notes read its codingsAtOnce. So a lone picture sweep has to fill that record too, or the JSON and the shared-cores warning would report nothing for it.

I start the record before runSweep so it covers the whole run. I use control.jobsOrCores() for the jobs, timedCodingsAtOnce(sweep.settings) after the threads are set, max(timingRuns, 1), and kTimedCodecThreads, as the data set does, though the data set passes run_.jobs for the jobs. A picture is one item, so items is 1. After the run I store the record on the outcome and call endTimedRun. A test should check that -j above one gives codingsAtOnce above one and that items equals 1.